The comment above readAheadEntries has a line that runs past the line length the rest of the file keeps, and there is a stray doubled blank line after printTime. Tidy the formatting so the file reads consistently. Code behaviour must not change.

The comment block explaining readAheadEntries says that the scan thread maps and stages one batch in walk order while the pool walks on and reads the next. Its second line is noticeably longer than its neighbours. Also, two blank lines separate printTime from this block, where a single blank line would match the spacing elsewhere. Neither affects compilation or behaviour. These are purely cosmetic irregularities.

I'll re-wrap the comment so every line stays within the usual width, keeping the wording exactly the same, and drop the extra blank line. I won't reword the explanation or touch the values of readAheadEntries (256) or firstBatchEntries (32), since the point is formatting only. No test can meaningfully pin this down beyond the build still succeeding. A quick check that the comment text is unchanged word for word is enough.